Quitting the application can hang for ever. If a copy or move is stuck in a filesystem call that never returns, for example on a mount whose server has disappeared, the quit path waits for that worker indefinitely. The application freezes instead of exiting. The wait at quit should be bounded. A worker that stays stuck should be left behind without blocking exit, and it must never touch the destroyed center if its call returns later. If that happens, a stopped copy should still clean up its temporary. The center should keep accepting new operations after such a stop.

Today the center owns a QThreadPool by value. stopAndWait calls requestStop and then m_pool.waitForDone() with no timeout, and the destructor calls stopAndWait too. Each worker lambda captures `this` to post progress and completion back. A worker blocked in a read on a dead mount never reaches a safe point, so waitForDone never returns and quitting hangs. Putting a timeout on the wait alone is not enough. The QThreadPool destructor waits for its workers again, and a late worker would dereference a freed center.

I plan to hold the pool by pointer. If waitForDone(stopWaitMs) times out, I set m_pool to nullptr and never delete that pool, because deleting it would wait on the hung thread. perform then makes a fresh pool when none is there, so later operations still run. Workers stop capturing `this` and instead hold a shared Link: a mutex plus a raw center pointer. Every post back to the GUI thread goes through a static post that locks the mutex and queues the call only while the pointer is set. The destructor clears the pointer under that mutex before anything else goes. The queued invokeMethod has the center as context, so a call already queued is dropped when the object dies. A check with a weak pointer alone would race with destruction from another thread, which is why I want the lock. The destructor also nulls each running completion, so completions are destroyed on the center's thread now, not with the state of a worker that ends later on its own thread.

Edge cases follow from that. The hooks, the Running state and the Link are all held by the lambda, so they outlive the center. A worker whose call finally returns still sees the stop request and removes its temporary. After an abandoned stop, delete m_pool in the destructor is a no-op on null. main's own aboutToQuit connection duplicates the center's self-connection and should go, and the header needs only a forward declaration of QThreadPool.

The test should simulate a hang with a gate hook and check three paths: quitting the event loop, destroying the center only, and stopAndWait followed by a new quick operation on the same center. In each case I then open the gate and check that the completion never ran when the center was destroyed, that the temporary is removed, and that the hooks are finally released. A watchdog should open the gate after a long delay so a regression fails instead of hanging, and the sanitizer build will catch any touch of freed memory.